ProgressLine is a class that nobody may construct, with a deleted constructor, and it exists only to hold three static helpers. We want it to be plain free functions in a namespace instead, matching how other stateless helpers such as OutputPermissions are being written. Callers must keep working unchanged.

Right now ProgressLine is a class with a public deleted default constructor and three static member functions: formatBytes, formatDuration and text. It has no state. The deleted constructor only stops someone from making an object that would be useless anyway. A namespace expresses that more directly, and OutputPermissions is getting the same treatment, so the headers stay consistent. I keep the declarations and their comments as they are: the binary units with three significant digits, "--:--" for a negative or non-finite duration, and text leaving out the carriage return. I only drop the static keyword and unindent the comments to namespace level.

Call sites written as ProgressLine::formatBytes(...) still compile unchanged. The source file that defines these functions probably needs its definitions wrapped in the namespace, or qualified, and it must drop any leftover static. Otherwise they would become file-local or fail to link. Existing tests of the formatting should pass without changes, and a build that links the definitions confirms the rest.